The main window class still exposes the Basic, Text Block and Advanced page controls as its own public members. These include GroupBox1, BorderRadioGroup, SelectBackgoundColorButton, TextBlockMemo, FloatingTagCheckBox, StandardTabSheet and Text2TabSheet. The window header is therefore a long flat list, and the tests depend on that layout. Those pages are moving into their own page classes, so the window should stop exposing these widgets. The window sheet tests still need to reach the same controls and keep asserting the same behaviour without touching window members that will no longer exist.

Right now the sheet tests reach into TForm1 directly. The Sheet harness builds its lock and unlock order lists partly from f.GroupBox1 and f.BorderRadioGroup. Several tests click w.SelectBackgoundColorButton, type into and send focus events to w.TextBlockMemo, compare PageControl1's current widget with w.StandardTabSheet or w.Text2TabSheet, and set w.FloatingTagCheckBox. The rest of the same lists already use testing::control<T>(f, name) for PreviewButton, PrintButton and TypeOfPageRadioGroup, and the lock test does so for AboutTabSheet. The tests are already half on the lookup style.

The reason to change is the window's restructuring. The Basic, Text Block and Advanced controls are moving into page objects (basicPage_, textBlockPage_, advancedPage_). Their pointer members are leaving the window header, and BorderRadioGroupClick now takes the cut line type as an argument instead of reading BorderRadioGroup->itemIndex(). Once those members are gone, every test line that names them stops compiling. I could add accessors on TForm1 or expose the page objects to tests. That would put back the coupling the split is meant to remove. The tests already have a by-name lookup that works no matter which child object owns a widget, so I'll use it everywhere: testing::control<QGroupBox> for GroupBox1, RadioGroup for BorderRadioGroup, QPushButton for the color button, QPlainTextEdit for the memo, QCheckBox for the floating tag box, and QWidget for the tab sheets.

The lookup only works if the new pages keep the same objectName values on their widgets. That includes the odd spelling "SelectBackgoundColorButton" and the tab sheet names "StandardTabSheet" and "Text2TabSheet". I still need to check that BasicPage, TextBlockPage and AdvancedPage set those names and are parented under the window, so that a child search from the window finds them. I also need to check that the cast type matches: a failed qobject_cast would probably give null and crash the test rather than fail it cleanly. Images01to15TabSheet and PageControl1 stay as members, so those references stay as they are.

Each lookup fetches the widget again, which is fine. For the memo focus-out test, the object that gets setPlainText must be the same object that gets the FocusOut event, or the memo's write-back to the checked slot won't fire. A name lookup gives the same widget both times, as long as the name is unique. For the lock test, the four locked pages must still be the real tab pages held by PageControl1. The later check that each page except AboutTabSheet is disabled, and that the current widget is still Text2TabSheet, depends on comparing pointers with what the tab widget holds.

Other test files need the same treatment. The scheduler tests click the background color button, use the memo and left-click AImage, and AImage should go through testing::control<PictureBox>. Anything else that reads the removed members, such as helpers in the harness, needs a look as well.

The assertions should not change at all. Lock and unlock order, enabled state before and after, and not counting locks toward compositions stay the same. The pending DrawTimer after a background color pick and the memo text staying with slot 1 on focus-out also stay. The preview-tags run still shows StandardTabSheet in front for each tag and ends on slot 5. Keeping these tests identical apart from how they find widgets is what shows the page split left behaviour unchanged.